Hosts need a way to have a loaded plugin's processing run with subnormal floats flushed to zero, because denormals can make DSP very slow. Today it cannot be requested. The caller's own floating-point mode must not be changed, so the host thread stays unaffected afterwards.

Right now the plugin wrapper's process call runs the plugin under whatever floating-point mode the calling thread already has. Denormal inputs therefore pass through untouched: with the fake plugin at its default gain of 1.0, a subnormal such as 1e-39f comes out unchanged. Some hosts want flush-to-zero during processing to avoid denormal stalls. But simply telling them to set FTZ/DAZ themselves leaks the mode into the rest of their thread. So I want an opt-in setter, setFlushSubnormals, that makes process save the current mode, enable flushing, run the plugin, and restore the saved mode before returning, on every exit path.

The test needs to pin down three things. Without the flag, a subnormal passes through unchanged at the default gain. With the flag on, the same input comes out as 0.0f. After processing, the calling thread still keeps subnormals: multiplying a volatile subnormal by 1.0f yields the subnormal itself. Making it volatile stops the compiler from folding the multiply away. I split the buffers into two 4-sample channels and use Replacing mode, matching the other tests' setup.